Deleted files go to the trash along with a small record that says where each one came from, and restore reads that record back. Today restore takes whatever the record says. If a record is edited, planted by another user, replaced with a link, or names an entry outside the trash's files folder, restore may move the wrong thing to the wrong place. Restore should refuse such records or entries and leave files in the trash rather than mix them up. A record that is left as written must still restore every file.

Delete moves the confirmed files into the trash and writes one record per batch into the records folder. LoadRecord later parses that record into a list of files, and RestoreTrashed moves each trash entry back to its recorded path. As far as I can tell, the loader probably follows whatever file sits at the record's name, whoever owns it. It also likely accepts any decoded Entry= value and builds a path from it. Restore then trusts that the entry under that name is the file that was moved. None of that holds once someone other than our own code has touched the folder.

So I want the loader and the restore to treat a record as a claim that has to be checked. LoadRecord should open the record without following a link and refuse it if our user does not own it. It should decode each entry name and drop any entry that does not stay a plain name inside files/. ListRecordIds should skip anything that is not a regular record file, so a link named like a record id does not show up at all. In RestoreTrashed, each entry has to match what was recorded for the file that was moved before it goes back. If it doesn't, the file stays in the trash with a status that says the entry changed. It must not land at another file's path. I still need to check what the record stores about each file that makes this comparison possible. I also need to check whether EntryChanged exists as a RestoreStatus or has to be added, with whatever reports statuses updated.

I prefer refusing the whole record for ownership or a link, but only dropping the single entry for a bad name. The first two mean the record as a whole is not ours. A bad name says nothing about its neighbours, so the other file can still come back, and the test expects the climbing entry to leave only b's entry.

For the test I write one record with two files and alter it several ways. To swap the two Entry= lines I need a placeholder, and "b.jpX" has the same length as the real names, so the replace sizes line up. Both files must come back as EntryChanged and neither original path may exist. The climbing name is percent-encoded as ..%2F..%2F, so it checks the decoded value and not just the raw text. The ownership check needs chown, so it only runs as root, and it restores ownership to 0,0 afterwards so the later steps still work. The link gets a plausible id, 20000101T000000Z. Both LoadRecord and ListRecordIds have to ignore it, and the listing must contain only the real id.

Last, I restore from the original text, which I rewrote before the ownership check. Both files must come back with their contents. That pins down that the new checks do not reject a record we wrote ourselves, which is the regression I worry about most.